The sample driver-monitoring video and its label CSV under Samples/Tavrenix/data/videos are produced by scripts/make-faceworld-data.sh, but nothing checks that the shipped copies still match what the generator produces. The renderer, head model and appearance sampling are all being adjusted at the same time, so the committed files can quietly go stale. I want a test that fails whenever the shipped driver_monitoring_1 video or its labels no longer correspond to the driver sequence the script describes. That way, regenerating them is never forgotten.

There is already a test in the FaceWorldData group, ShippedFilesAreWhatTheToolWrites, that compares the shipped head-pose model files with what headModel() writes. The video and CSV in the samples data have no such guard. Several things shift together right now: torso shape, skin blotch, eye size, skin tone and lighting ranges. Any of these changes the rendered labels, so the shipped CSV probably needs regenerating. The tests should notice when it is out of date.

A byte comparison of the MP4 is too brittle, because the encoder output depends on codec and platform. Instead I open it with cv::VideoCapture and check structure: it opens, every frame is 640x480, and there are exactly 150 frames. For the CSV I first parse it with readLabelFile to confirm it has 150 rows. Then I rebuild the sequence the script uses: randomSequence with seed 4, 150 frames, 25 fps, SEQUENCE_DRIVER, and default WorldOptions. I render frames 0, 75 and 149 and compare each CSV line with labelRow, giving a timestamp of i*40 ms and face index 0. Rendering all 150 frames would be slow, and the first, middle and last frames catch most drift.

The CSV text is split by getline, so I add "\n" back to each line to match labelRow's output. Line i+1 skips the header. I assert exactly one label per render, since the driver preset shows a single face. The test goes inside the same #endif-guarded block as its neighbour, because it needs OpenCV video I/O and the source-directory path.